Listing mounted drives treats any failure of the first counting call as if it were harmless and goes on to the second call. Only "no more mappings" should mean no drives. Every other failure of the count should be reported, the same way a failing listing call already is, instead of being quietly passed over.

Today getMounts calls BRGetMappedDrives(nullptr, &count) and returns an empty list only when the answer is BCP::NO_MORE_MAPPINGS. Any other result, such as INVALID_CONNECTION, falls through to the second call with whatever count holds. The test pins this behaviour with "a failing first call still leads to the second", which expects no error. The cause is that the result of the count is compared against only one value. I'll keep that result, return empty on NO_MORE_MAPPINGS, and throw with the code on any other non-zero value. This matches how the listing failure is reported, probably through TVC_THROW, and is better than mapping a list of known codes.

The test table needs updating. A first call returning INVALID_CONNECTION must be reported with that code. An arbitrary code such as 0x89FF must also be reported, so that the check is not tied to specific values. A second-call failure should now be injected after a successful first call, so the answers become {0, 0x8801} instead of two failures. The cases for no mappings and for no injected answer stay the same.